There is no way to see what an update of a package will do to a connected unit without doing it. Deciding where the sections go already changes the unit as a side effect: it may erase the layout sector or store a new layout record. I want a dry run that sends nothing to the unit and reports exactly what the update would send: addresses, erases, writes and what becomes of the unit's layout record. The real write must then send precisely that plan, so the dry run can be trusted before flashing.

Today `WriteUpdate` calls into `MakePlan` and `PlanLayout`. These fill a `WritePlan`, which holds six addresses and an `altMain` flag. Planning and doing are mixed together. `PlanLayout` can erase the layout sector, or call `StoreLayout` to write the layout block and erase the model's area. `BuildLayoutRecord` is a member that overwrites the unit object's own `layoutRecord`. Because of that, the class keeps a second copy, `unitRecord`. It is set in `ReadUnitInfo` and cleared in `ResetUnitInfo`, so a failed plan can put the record back. Nothing here can be called without talking to the device, so a dry run is impossible as things stand.

I could add a "don't send" flag to the existing path. The trouble is that the dry run and the real write would still be two branches that can drift apart, and the erase and store decisions would still be buried in code that also performs them. Instead, I make planning a pure const step. `PlanUpdate(package) const` returns an `UpdatePlan` that holds:
- the result,
- the layout action,
- the addresses,
- an ordered list of `PlanStep`s, each an erase or a block write with its bank, word and data sum.

`WriteUpdate` then builds that same plan and walks its steps through a new private `SendStep`, stopping at the first step the unit does not take whole. An optional `used` pointer hands back the plan it followed, so a caller or test can check it. `PlanLayout` becomes const like `PlanFromRecord`, and both take an `UpdatePlan`. The layout sector erase, layout block write and model area erase become steps in the plan instead of immediate actions.

Since planning no longer touches `layoutRecord`, there is nothing to roll back, and `unitRecord` can go entirely. Its assignment in `ReadUnitInfo` and its clear in `ResetUnitInfo` go too. `BuildLayoutRecord` turns into a free function. It fills a record it is given from a `NewLayout` struct instead of eight loose words. It reports the end of the placed area in 64 bits, because a first layout word taken from the file can be large enough to overflow 32-bit arithmetic. It returns 3 when that end passes the capacity, with the record filled either way, and 0 otherwise. The result codes leave this header and go to the new `update_plan.h` along with the plan types, which take the place of `WritePlan`. Callers of the old constants should probably still find them there, but that needs checking.

The edge cases follow from this. A reading that was not whole gives a plan with result 1 and no steps, and `WriteUpdate` returns 1 having sent nothing. A package that does not fit, or a unit record that does not hold together, gives 3 with no steps. A step that fails midway still stops the update there and returns 1. A plan built on a reading is only valid for that reading. Since `WriteUpdate` replans from the same state instead of accepting an external plan, it cannot be handed a stale one.

The test should cover four layout cases:
- fixed layout with no model table,
- keeping the unit's record,
- a compact model table that sends the unit back to the fixed layout,
- an extended table with a pending identity that stores a new record.

For each case it checks three things. First, `PlanUpdate` sends no commands at all. Second, the layout action and the sequence of step parts are as expected. Third, `WriteUpdate` reports a used plan equal to the dry-run plan, and the command frames it sends, up to the closing version query, equal the frames derived from the plan's steps. The existing test for a record that does not hold together should still pass, giving 3 and sending nothing.

Other callers of `WriteUpdate`, `PlanLayout`, `StoreLayout` or the old `BuildLayoutRecord` signature will need a look and adjusting. That probably includes the command-line front end, where a dry-run command would most naturally show the plan.